Device notices in the simulated driver port arrive on the driver's bus thread, and that same thread also completes transfers when a link rate is set. Recipients of notices need to know this so they don't do I/O in a callback and stall the simulated bus. The contract should be stated, and notice bookkeeping that is no longer used should be dropped.

SimDriverPort keeps its registrations, a notice queue guarded by notifyLock_, and a separate noticeHandles_ vector of DriverHandle. Notices are delivered through RegisterClassNotification recipients. The bus thread, coordinated by busLock_ and busWake_, probably both delivers these notices and completes transfers when a rate is configured. The other file's timing comments now give the per-speed start-up latency as 20 us, 125 us and 1 ms, which makes that thread's pacing something code can depend on. If a recipient calls IoControl or waits on a transfer from inside the callback, it probably blocks the very thread that has to finish that transfer. I'm documenting the contract at the declaration of RegisterClassNotification: notices come on the bus thread, so recipients should forward them and not do I/O there.

I'm also removing noticeHandles_. It looks like it is no longer read. Before deleting it I still need to grep the .cpp to confirm nothing touches it. A test should check that a recipient which forwards a notice to another thread, and does the I/O there, completes under a set rate without hanging.